On a real X server, the key filter misbehaves with a key that is already held down when our window gets the keyboard. The key was pressed in another program, or here before focus left and came back. Its repeats or its release can still trigger an action, so one hold may act twice. Such a key should act only when it is pressed again. The real-display tests also need to cover this case. Today they cannot move the keyboard between windows, because the test display runs no window manager to do it.

The XTestKeyboard test helper currently owns a connection of its own and can only send strokes through XTest. The filter side is changing: on activation it will ask the server which keys are down, and it will ignore their repeats and release until a fresh press. To test that, I need to take the keyboard away from the program under test and give it back. With no window manager on the display, nothing hands focus to a window, so the helper has to do it. I'm adding focus(window), which issues a checked SetInputFocus and fails the test on an X error. I'm also adding focusOwnWindow(), which plays "another program's window". It creates and maps a small window on first use and keeps its id in window_ for the life of the connection.

I'm using a window on the helper's own connection rather than one from Qt because, to the program, that counts as a foreign window. Qt will see it as losing focus and go inactive. Mapping happens before the focus request. Without a window manager the window is viewable right away, so the focus request succeeds. A test should hold Return on our window, leave, come back, and check that the held key stays inert until it is pressed again. The test helpers also need send() to count end marks left over from earlier batches.